The auto-player's summary lists battles, frames, saves and reloads, but nothing about town work. Nobody can tell how many goods it bought, sold, synthesised, hired, equipped or moved into carried slots. The printed summary should give those counts, so a run's town activity can be checked at a glance.

PrintSummary writes a line with battle, win/loss, frame, save and reload counts from record_, then per-area records. The town routines (BuyGoods, SellJunk, HireCards, Synthesise, EquipBest, FillCarriedSlots) each confirm their button press with Expect, but they do not tally anything. So PlayRecord needs six counters: purchases, sales, syntheses, hires, equips and carriedChanges. Each routine bumps its counter only after its Expect succeeds, so the tally counts confirmed actions and not presses. SellJunk is the tricky case. Where it uses the sell-all button for a run of identical junk, it has to add the whole run, not one. Synthesise's check should confirm the gold fee was paid rather than guess at the inventory size.

In PrintSummary I add one "town:" line just before the per-area loop. It stays compact and reads from the same record_ fields. The JSON report in WriteReport should carry the same six fields so the two outputs agree. A test should drive a scripted town visit and check that the printed counts and the report counts match the actions confirmed, including a multi-item sell-all counted as several sales.